The settings file is read whole, whatever its size. The warning about a damaged settings file always names it as the path plus ".bad", even when the file is kept under another name. An oversized settings file should be refused with the defaults applied, and warnings should name where the file really went.

Today LoadSettings calls ReadUserFile with no size limit, so a huge file is read whole. Save builds its warning from s.path + ".bad". KeepAsBad is now changing elsewhere: it reports the name it actually used, which can differ, for example where a link points. ReadUserFile also gains a byte limit and a TooBig status. I pass a limit of 1 << 20 here, since a settings file is a few hundred bytes. I treat TooBig like Unreadable: warn, keep the defaults and set hadErrors, so the next Save keeps the oversized file aside instead of overwriting it. I should check that ReadUserFile fills err for TooBig, because the warning begins with err.

In Save, I take the kept name from KeepAsBad and print it. On failure I drop the guessed name and show only the reason. The save stays unwritten in that case, as before. A test should pin down three things. An oversized file leads to the defaults and a warning. The next Save reports the real kept name. A failed keep returns false and writes nothing.